A story show whose closing line (500) names scene 30, the story show itself, never reaches the end. When it finishes it starts over, and Escape leads straight back into it, so the player is trapped. Such a show should end, and skip, in the title instead, just as an unknown scene already does.

Today EndShow, at load, reads the scene number into line.value. If the number is nonzero and not a known scene per IsSceneId, it becomes kSceneTitle. The same value is then used as gStoryShow.skipTarget and, once the line runs, as gStoryShow.requestedScene. kSceneStoryShow passes IsSceneId, so it goes through untouched. The show then requests itself, and Escape points back into it too. I'll treat kSceneStoryShow the same way as an unknown scene, which fixes both the ending and the skip target in one spot. Zero stays as it is, because it deliberately means a show that never ends by itself.

The script checker should also warn that scene 30 is the show itself and will go to the title, next to its existing "none of 1, 10, 20, 30, 40" message. The story test should extend the unknown-scene case to also cover "30". It should assert that skipTarget is kSceneTitle right after entering the show, and that requestedScene is kSceneTitle once the 500 line has run.